GetGraphDimensions may be called from any thread, and on the engine's thread it is called very often. Today there is no call frame that fits it. The engine-thread-only frame turns away callers on other threads, and a general public-call frame followed by a separate check of the engine's thread probably costs more than this hot path should. The entry should cost one test of the thread's state on the engine's thread before the end begins. Once the end has begun, it should behave as any public call does, and it should still tell the caller whether it runs on the engine's thread.

The header now has EngineThreadCall. Its quick road is one comparison of call_frame::State(), and off that road it falls back to engine_thread::AdmitOffQuickRoad, which holds for the end if the end has begun and otherwise answers AllowOnlyOnEngineThread. That fallback is wrong for a call any thread may make. A call from another thread is legitimate and must not be treated as misuse; it only needs to know where it runs. Using a PublicCall and then calling OnEngineThread() separately would read the thread's state twice on the hot road. So I am adding a sibling frame, AnyThreadCall. Its quick road is State() == kEngineThread, marked likely. Its slow road is a new engine_thread::OnEngineThreadOffQuickRoad, which calls HoldIfEndBegun on the state and outer and then returns OnEngineThread().

The quick road compares the whole state for equality, so any other bit sends the call to the slow road. On the engine's thread with kEndBegun set, the call is held for the end. On another thread before the end, it simply answers false. Whether a nested call (non-null outer) is exempt from holding depends on HoldIfEndBegun, and I need to check that it keeps the old rule of HoldForEnd, which returned early for a non-null outer.

The per-thread frames are also being split into call_frame::thisSlot and call_frame::thisState, so OnEngineThread() must read thisState directly. A test should check four cases. The call answers true on the engine's thread and false on another thread. An outermost call after the end has begun is held. A nested call is not held.